The X11 backend reports failures badly. Any X error the server sends, even one answering an earlier request nobody checks, is kept as "the last error", so later calls report stale or unrelated reasons. Calls whose requests the server refuses still look successful, and the error never names the refused request. When the display will not open, users get no reason at all. Windows also need a 24-bit visual with one exact ARGB layout, so 16-bit, 30-bit or differently ordered true-colour screens are unusable. Failures should be accurate and explained, and any true-colour screen should work.

Today `RecordError` is installed for the whole process and overwrites `g_last_error` on every X error, whatever request it answers and on whichever connection. `LastXError()` hands that back as the reason for the backend's last failed call. Xlib reports errors asynchronously, and calls like XCreateWindow return ids whether or not the server accepts them. So a caller has no way to learn that its own request failed, and it can pick up an error left over from something unrelated that happened earlier. The handler also records only the error's code and text, not which request was refused.

I want the errors the handler records to be ones a caller asked about. I'll add a scoped trap that marks the first request it cares about with `NextRequest` and names the display it watches. The handler then ignores any error while no trap is active, any error once one is already caught, any error from another display, and any error whose serial comes before the mark. `Failed()` calls XSync so the server's answers have arrived, then copies the caught error into the failure slot that `LastXError()` reads. I'll keep that slot separate from the trapped error, so `RecordFailure` still works for the backend's own failures and an unwatched X error can't overwrite it. A simpler fix would be to clear the global before each call and check it after. That still lets errors from older requests in flight land in the window, and the serial check closes exactly that gap.

Traps may nest, since a helper that traps can run inside a caller that traps. A counter handles this: only the outermost trap resets the caught error and sets the display and serial, and only its destructor clears the caught error. Inner traps share the outer one's window, which is acceptable. The message should name the request. Inside the handler I can't make requests, but XGetErrorDatabaseText with the "XRequest" class and the request code only reads Xlib's database. That gives "The X server refused <request>: <text>".

For the open failure, XOpenDisplay gives no reason. The best available is errno from its last connection attempt, so I'll zero errno first and save it when the open fails. A new `OpenFailure()` reports a missing or empty DISPLAY on its own. It maps ECONNREFUSED and ENOENT to "no X server answers there". With errno at zero it falls back to saying the server refused the connection, because the server has then printed its own reason.

For visuals, `ArgbVisual()` accepts only TrueColor visuals at depth 24 or 32 with 0xFF0000/0xFF00/0xFF masks. I'll replace that with a plain true-colour check plus a pixel format derived from the visual's masks. I'll also take the bits per pixel for the depth from XListPixmapFormats, defaulting to 32 if that list doesn't cover the depth. The code that uploads pixels then has to pack each pixel into that format rather than pointing an XImage at the buffer as it is. Callers of `ArgbVisual()` need updating. While I'm in the atom table, I'll drop WM_STATE, WM_CHANGE_STATE, _NET_WM_STATE_HIDDEN, ATOM_PAIR and INCR from both it and `Atoms`. I believe nothing uses them any more, but I still need to confirm that across the project.

Tests should check that packing follows the masks for several kinds of visual: each channel rounded to its bits, unused bits such as alpha on a 32-bit visual set, and unpacking back to 8 bits per channel. For traps, a request the server refuses inside a trap should report failure with the request's name. An error caused before the trap starts must not count. I'll also check that a missing DISPLAY produces the explicit message.